In a desktop window there is no on-screen keyboard, yet the profile's user-data form still lifts itself when a text field begins editing. The screen moves for nothing, and a follow-up click can land in the wrong field. The form should stay where it is on desktop.

Today Profile_UserDataView::didBeginEditing raises the view whenever a field starts editing, unless isEdit_ already says it is raised or there is no top view controller. It reads the field's position in the top view controller's view to decide how far to lift, so that a keyboard sliding up from below does not cover the field. Without an on-screen keyboard nothing needs that room. The lift only moves the form away from where the player is aiming. The chat, compose, top-up and lottery panels are being given the same guard, so this screen should behave the same way.

The simplest fix is to return early when ui::Keyboard::exists() is false, next to the existing isEdit_ check. isEdit_ is then never set, so the return path lowers nothing, which keeps "lowers by what was raised, once" true. I still need to check that the lowering code depends only on isEdit_. A test should set KeyboardModel::None, click and type into two fields, and then check three things: the view's screen frame is unchanged, isEdit_ is still false, and each field holds its own text.